The test helper that builds a minimal PNG produces only the signature and header chunk, then stops. Once the decoder rejects files cut short before their image data, these tests would fail for truncation rather than for the size checks they mean to exercise. The fixture needs to be a structurally complete file.

Today pngHeader writes the eight-byte signature, a length of 13, the IHDR tag, width, height, the five bytes for bit depth, colour type and flags, and a zero CRC. Nothing comes after that. The tests using it probably want the loader to refuse an image because of its claimed dimensions. If the loader also refuses a file that ends before any image data, those tests pass or fail for the wrong reason, so the fixture should reach the size check without tripping the truncation check.

The smallest fix is to append an empty IDAT chunk (zero length, tag, zero CRC) and an IEND chunk in the same shape. Real pixel data or correct CRCs would add complexity the tests don't need, as long as the decoder checks size before it inflates data or checks CRCs. I still need to confirm that order. I'll update the comment so it says what the helper now emits and why the data chunk is present. It would be worth adding a separate test that a header-only file is refused, to pin down the truncation rule on its own.